When a user identifier or email is set on an older report (one from an earlier run, not the current one), those values must be written into that report's own incremental key-value record, never into the current run's folder. Nothing in the user-logging tests guarantees this today, so misrouted identity data could attach one user's details to the wrong report without anyone noticing.

The user-logging tests so far build a RunFolder and check which record files appear in the current run, such as the errors and log records. None of them touches the public HLYReport wrapper or an earlier run's report. I want a test that builds an HLYInternalReport in a separate TempFolder with the identifier "earlier" and wraps it in HLYReport. It should call setUserIdentifier with a value and setUserEmail with std::nullopt, then read that folder's internal_incremental_kv.hlyrecord. I still need to check how HLYReport's setters reach the wrapped report. Probably they write through it rather than through the shared current-run state, but the test should decide that, not my assumption.

The test should pin the exact pairs in order: the user-id key with "user-7" and the user-email key with "(null)", which is how a cleared value is recorded. It should also confirm that userIdentifier() still returns nullopt, since the value is write-only. Finally it should check that no internal_incremental_kv.hlyrecord exists in the current run's folder. The file needs the HLYReport header included.